When a search term sits far along a long line, the preview cannot show it. The pane has no way to move sideways, and the result's own line does not stand out from its neighbours. Users need to bring that part of the line into view with the horizontal bar, Shift+wheel or the Left/Right keys. The result's line should also be visibly marked.

Today the preview pane only scrolls vertically. The scroll method takes a WM_VSCROLL or WM_MOUSEWHEEL wParam, and paintLine fills each row white and then draws the line's text. So a term at column ten thousand is off to the right with no way to reach it, and nothing shows which row is the result. I want a sideways counterpart to scroll, fed by WM_HSCROLL and by a wheel turned with Shift. Keeping it separate from scroll is clearer than overloading scroll with a direction flag. The wheel direction needs care: turning away from the user should move towards the line's start.

I also want a small onKey handler where Left and Right move by a fixed step and other keys do nothing. That needs focus, which probably means taking focus on a click. paintLine will paint the result's band instead of white on the target line. The test should check four things: the starting left column lands near the term; the bar position matches leftColumn; only the target row is banded; and each input moves by its step, with SB_LEFT clamping at zero.